Several test files each carry their own copy of the helper that pulls error reports out of a run's output, and the copies have drifted: one keeps trailing spaces, the others strip them. The tests should share one consistent way of reading reports.

Today reports_of exists in at least three test files. Each copy walks the output line by line and collects the line that follows every line equal to "Error:". Two copies trim trailing spaces, which replaced the message's line ends. The copy next to the Hostile tests does not. Keeping three copies invites more drift, so I want a single definition that all of these tests use, probably in a shared test helper. I am keeping the trimming behaviour, since the comment in one copy explains why it is needed.

The risk is in the Hostile tests. Their expected reports were written against the untrimmed version, so I need to check that none of them relies on trailing spaces surviving. If the output ends right after an "Error:" line, no report is collected, and that stays the same. Each file also needs to see the shared declaration. Their includes, such as the one for istringstream, probably need a look once the local copies go. The existing tests should still pass unchanged, which pins down that the shared helper returns the same reports.